Calling a stored procedure through the gateway takes the same boilerplate in every place. You create a command on the connection, set its CommandText to the procedure name, refresh its parameters, and then assign each argument by name. This is repeated in CItemMaint and in several item, package and pricing forms, and some of them carry their own copies of a loop over name/value pairs. The repetition is noisy and easy to get slightly wrong, for example by forgetting the refresh. I want a single shared way to prepare a procedure call with optional named arguments. All of these call sites should use it, and their behaviour should stay exactly the same.

Each procedure call in CItemMaint follows the same steps today. It calls Db().NewCommand(), assigns CommandText, calls Parameters.Refresh(), and then writes values into Parameters by name. RequireReportingDepartment and SelectPO do this inline. UpdateStoreGroup sets three parameters by hand. RunUpdate and RunDelete take a std::initializer_list of const char* and vym::Value pairs and loop over it to fill the parameters. The other forms do the same thing. One of them even defines a local Arguments alias for that same initializer_list type so that its ProcedureRows helper can loop the same way.

The need is to get rid of duplication, not to fix a defect. Three lines of setup are copied into many places, and the argument type is spelled out again in each file. I plan a small gateway header, procedure_call.h. It will give one function, NewProcedure, which takes a connection, a procedure name and an optional list of arguments, and returns a prepared command. It will also give one shared alias, ProcedureArguments, for the argument list. Because the function returns the command, callers can still set more parameters after creating it. They can also execute it with Execute or ExecuteRecordset and read output parameters back afterwards. UpdateStoreGroup reads @product_group_no after the call, and frmPricing sets parameters conditionally in LoadPrices and UpdatePrice, so this matters.

I considered a helper that also executes the call. Call sites differ too much for that: some need a recordset, some a success flag, some read outputs, some add parameters based on mode. Making the helper run the call would force several variants or a mess of flags. Keeping it limited to building and preparing the command covers every case without any change in what each caller then does. I also prefer one shared alias over a template or a variadic pack. It matches what RunUpdate, RunDelete and ProcedureRows already accept, so their signatures change only in name.

There are edge cases to respect. The order of operations has to stay the same: Refresh must happen before any parameter is assigned, or the named lookups would not find the parameters yet. Arguments must be applied in the order given, as the loops do now. An empty argument list must give the same result as the plain three-line form. The helper should work on any connection it is given, since frmItem::HostValidates uses a host connection, not db_. I also need the argument values to convert just as they do now, including string literals such as "ITEM", QString values wrapped in Text, and std::int32_t values.

Every file that adopts the helper needs the new include. The local Arguments alias should go once the shared alias replaces it. The declarations of RunUpdate and RunDelete in the CItemMaint header have to change to match their new signatures. I should probably also search for any remaining NewCommand, CommandText and Refresh sequences elsewhere in the project and convert them the same way, leaving alone any that set a different command type or raw SQL.

A test should pin down that NewProcedure returns a command whose CommandText equals the name passed in. It should check that parameters are refreshed before arguments are applied, and that each named argument ends up with the value given. It should also confirm that a call with no arguments leaves the refreshed parameters untouched. A second check should confirm that parameters set after the helper returns, and output values read after Execute, still behave as before.